Restarting a paused SDL wave-out device does not resume playback the way the test expects. A buffer queued while paused should stay pending, and Close should refuse while it is pending. Once the device is restarted, that buffer should play and its completion callback should fire on the audio thread, in order. Reset should still hand back queued buffers whether or not the device is paused. Code that pauses and resumes output relies on this.

Today the test only covers the paused path. It pauses, queues buffer 2, checks that it is not done, and checks that UnprepareBuffer and Close both fail, Close with "WaveOut::Close *** There are still buffers in the queue". It then calls Reset and expects buffer 2 to come back done. Nothing checks that Restart resumes consumption. Restart probably does not restart the audio callback or drain the pending queue, so a paused and then resumed caller would stall. I want Restart to unpause the device so the audio thread picks up the queued buffer and reports its completion through the same callback path as the earlier buffers. I would rather do that than have Restart complete buffers synchronously, which would break the rule that completions arrive on the audio thread.

The test should keep the paused-queue behaviour and the Close refusal. It should then call Restart, expect 1, and wait on completions.changed until completions.users holds 4 entries, the last being 2. Reset still needs coverage. So I pause again, queue buffer 1, assert it is not done, Reset, and assert it comes back done before Close and Uninitialize succeed. I still need to check how the device's pause state interacts with the callback so that Reset works in both states.